Several fuzz targets each define their own identical FUZZ_CHECK macro, which prints the failed condition with file and line to stderr and aborts. This duplication invites drift between harnesses. The check should be defined once and shared by every fuzz target, with unchanged behaviour.

Right now this fuzzer defines FUZZ_CHECK locally, inside the anonymous namespace. It is a do/while(0) wrapper that, on a false condition, writes "file:line: check failed: condition" to stderr with std::fprintf and then calls std::abort, so libFuzzer keeps the crashing input. At least one other fuzz target has the same macro word for word. I am moving it into a shared fuzz_check.h and including that in both files. That is simpler than keeping the copies in sync, and the macro needs nothing local to either file. A macro is not scoped by a namespace anyway, so defining it inside one only suggests a scoping that does not exist.

The header needs its own includes for std::fprintf and std::abort (cstdio and cstdlib) and an include guard. It should not depend on a source file already including those. Any remaining fuzzers that still carry their own copy should probably be switched too. Otherwise a duplicate definition would redefine the macro, which is harmless only while the two stay token-identical. Behaviour stays the same, so the existing fuzz runs are the check: a deliberately failing condition should still print the message and abort.